The rename dialog shown while copying or moving files (the one offering OK, OK to all and the two cancel choices) opens wherever Qt's default placement puts it. It should appear centred on the screen, not positioned relative to the main window, so it is consistently visible.

TRNameFrm builds its grid and button row, then fixes its size to the size hint expanded to a minimum width of 360. It never positions itself, so the window system or Qt decides where it appears, which probably means near or over the parent window. That is not where it should go. The project appears to have a platform window-placement helper, and I want to use that instead of computing screen geometry inline here.

I call placeDialog right after setFixedSize, passing the now-fixed size as both arguments, because the dialog cannot be resized and the helper only needs the final dimensions. Placement must come after sizing, otherwise centring uses a stale size. I still need to check that placeDialog really centres on the screen rather than on a parent widget, and how it handles multiple monitors. A test should check that the dialog's geometry is centred on the screen's available area at its fixed size.